The database connection header does not say what the file is, how durable an acknowledged swipe is, whether opening can create a file, or what happens to an existing file on create. Code that opens its own QSQLITE connection cannot get CDate and InStr, so the shared statements fail there. The contract needs documenting and those functions need to be reachable.

The class today promises that CDate and InStr are present on every connection it opens, via open() from the data-link file or openFile() for tests and the card window's second connection. Any QSQLITE connection opened some other way lacks both functions, so statements written against them fail there. I want one public static entry point that registers both on a connection someone else already opened, with an optional error out-parameter like dataSourceOf and createFile have. A third open variant would not help a caller that must open the connection itself. The open paths should probably route through the same registration so behaviour cannot drift, but that needs a look in the implementation.

The header should also state the contract callers depend on. The file is SQLite with a rollback journal and synchronous FULL, so an acknowledged swipe is on disk and a copy taken while no write is under way is whole. Opening never creates a file, and a missing or foreign file fails with error() set. createFile makes its folder and refuses an existing file. writeDataLink replaces one. close() leaves datasets holding the connection broken, so they must be closed first. Tests should check that opening a missing path fails with an error and leaves no file behind, that createFile on an existing file fails and leaves it untouched, and that a plain QSQLITE connection can evaluate CDate and InStr once the new function runs.